While the query table finishes, the process keeps a lot of memory it no longer needs. The scan's parts, the shards' tables and the parse trees are freed, but resident memory stays high through slice parsing. That memory should go back to the system while parsing continues.

In QueryTable::finish the slices are handed to Jobs<SliceKeys>. Once jobs.size() reaches the parallelism, the loop waits on take() before it queues more. By this point the earlier phase has already freed the scan's parts and the shards' tables. That memory was freed on worker threads, and glibc keeps it in those threads' arenas until the same threads allocate again, so RSS does not fall. Parsing then allocates trees and frees them again, which adds more retained memory.

Tuning arenas through mallopt or environment variables would be global and harder to reason about, so I am calling ::malloc_trim(0) from the glibc header malloc.h at two points instead. The first call happens once, the first time the job queue is full, which means the first slices are already running. A trimmed flag makes sure it is not repeated. The second call comes after the submission loop ends, and only if the first one ran, before the remaining jobs are drained. That releases what the earlier slices freed while the last ones parse. When there are fewer slices than the parallelism, neither call happens. A test could check that the results are unchanged, and if possible that RSS after finish goes down on a large input.